The CIMedianFilter is slow. For every output pixel it gathers the 3×3 neighbourhood separately for each of the four channels and runs a general selection on it. That makes it one of the costlier filters per pixel, even though the window is fixed at nine samples. I want it faster and producing exactly the same result: per channel, the true median of the nine neighbours. It should still remove isolated speckles and keep straight edges sharp. The filter also has no test today, so its behaviour should be pinned down.

Right now medianNode walks each output row. For every pixel and every channel c it copies nine floats from src.at(x+i, y+j)[c] into a small array and calls std::nth_element to pick element 4. That means four separate gathers from the same nine source locations and four general-purpose selections. nth_element branches on data, which is costly on random-ish input. None of that work takes advantage of the window always being exactly nine.

I plan to load the nine RGBA samples once into a 9×4 array with memcpy. Then I run the known 19-exchange median-of-nine network, with each compare-exchange done over all four channels using min and max. The network is fixed and has no data-dependent branches, so the compiler can probably vectorise it across channels. I keep the per-channel independence: each channel's median is computed on its own. Running min and max on a whole RGBA vector is just a layout convenience and does not mean comparing whole pixels. The result goes out with a single memcpy from v[4]. I'm keeping the cost hint passed with the tile as it is for now.

The risk is a wrong pair in the exchange list, which would quietly give a near-median on some inputs. So the test needs to check against a real reference rather than only easy cases. First, a 9×9 picture with a vertical edge between columns 4 and 5 and a single magenta outlier at (2,4): the outlier must vanish and both sides of the edge must keep their colours. Second, a 24×16 picture filled from an LCG. Every interior pixel's green channel must equal the nth_element median of its 3×3 green neighbourhood. I skip the border so the check does not depend on how edges are sampled.